In the court scenes, two things go wrong. When the player hides the interface to look at the picture alone, the SHAKE and THRUST buttons are still drawn, although a click there only brings the scene back. Worse, a press that lands between one page ending and the next page's first typewriter letter can turn the new page before any of its text is drawn. A quick double tap or a held-down mash through a testimony can skip a statement unread. Every page should be drawn whole before any press turns it, and hidden mode should show nothing that cannot be clicked.

Two problems get fixed together. The first is in the scenario drawer. In CScenarioDraw, m_bPageEnd says the current page has been fully shown, and a press with it set turns the page. ReadNextPage moves the text source to the new page but leaves m_bPageEnd alone. So for the frames before the typewriter puts down its first letter, the flag still holds the previous page's value. If that page had ended, which is always the case right after a press turned it, any press in that window turns the new page at once. It happens whether a press, a wait or a jump caused the turn. The player never sees the text.

I think the right place to fix this is where the page is entered, not in the input handling. Clearing m_bPageEnd in ReadNextPage, right after the end-of-script return and before the read-limit and browsing early returns, means no state left from the old page can turn the new one until OnMove has shown all of it. Guarding each press site against "no letter yet" would spread the rule across every path that reads the flag. It would also miss auto turns. Clearing the flag also means a press in that early window takes the normal path for a page still typing: it shows the page whole (the typewriter position jumps to 0x3FFFFFFF) and does not turn it. That is what a player expects from an impatient tap. The early returns for the read limit and browsing come after the clear, so those paths also start with a fresh flag. I should still check that browsing, which probably lays out pages whole, sets the flag again through its own path.

The second problem is in CObjectCourtButton::OnDraw. It only checks CSpriteDrawable::IsVisible. When the scenario hides the scene so the picture shows alone, a click anywhere just brings the scene back, so a button drawn then promises a click it will not take. The button already holds m_lpScenario. So OnDraw also returns early when that pointer is set and IsShowScene is false. The null check keeps buttons that have no scenario drawing as before. I leave visibility and hit testing alone; only drawing follows the scene.

For the draw-level test, I load three typewriter pages and a plain one, type the first out, and press to turn it. Then, before the next page's first letter, I press again. The source pointer must stay on that page, its text must be present, the typewriter position must be 0x3FFFFFFF, and one more frame must set m_bPageEnd. I repeat this after a NextMessage turn that no press caused, then check that a final press does reach the last page.

At game level I extend the hide-and-come-back trial test. I measure the green face pixels of SHAKE and THRUST inside their hit rects with the scene showing, and require each to be over 1000 so the measure means something. While hidden, each must fall below a twentieth of that. After the scene comes back, each must be back above nine tenths.

A new trial test covers the page turns. From the banner that opens the testimony, it alternates the decide key and a click on every frame until the first statement is typed. Then it does a key press and a click three frames later, and checks that the second statement is shown whole and is still there ten frames on. A per-turn watcher records any page that had items but was left before it was seen whole, with the scene shown and the window not held. That list must end up empty, at least four page turns must be counted, and no unexpected log lines may appear.